Velmora can replay input with '--headless --input FILE', but an interactive session cannot be captured into such a file. Writing one by hand to reproduce a bug is tedious and easy to get wrong. I want a launcher option that saves every input event of a live session, together with its frame, in the same format '--input' reads, so the run replays to the same frames.

Today CLauncherOptions::Parse knows the value-taking options through TakesValue: --save-dir, --log-level, --frames, --input, --dump-vars, --start-time, --audio-out and --screenshot. It stores each value, except those of --screenshot, in its own optional member. Nothing records input. I add --record FILE to TakesValue so it gets its value the same way the others do. I parse it next to --dump-vars, which also takes a plain file, and fail with "option '--record' needs a file" when the value is empty. The path goes into a new m_recordFile optional with a GetRecordFile accessor, matching how m_inputFile and m_dumpFile are handled. I don't accept '-' for stdout the way --dump-vars does. A recording is meant to be fed back to --input later, so a real file is the natural target.

The help text has to say which events are captured: keys, buttons, pointer, wheel, text, compositions, fingers and window buttons. It also has to say that the file is written when the game ends and that '--headless --input FILE' replays it. The code that actually gathers events and writes the file lives elsewhere and still needs a look to confirm it emits exactly what the --input reader parses. Tests should cover three things: --record with a path sets GetRecordFile, an empty value fails with that message, and without the flag the getter stays empty.